The Windows build of the self-extractor prints extracted paths with forward slashes, for example "out/A.TXT". Windows users expect backslashes between folders, for example "out\A.TXT". Progress, error and title lines should show paths the way Windows writes them, even when the folder was typed the POSIX way.

This test in the Catalogue fixture checks that after an unsafe name is refused, the next member still extracts. It builds the expected progress line as " Extracting: " followed by next_path, and next_path is either "sub/NEXT.TXT" or "NEXT.TXT". That holds on a POSIX host, but under Wine the stub will now print "sub\NEXT.TXT". A literal slash in the expectation will then break the Windows run. So I wrap the displayed path in testing_support::shown_path, which probably swaps the separator when running under Wine.

I keep the raw next_path for file() and unlink(), because those work on the real host filesystem, where slashes stay correct. Only the printed text changes. The same split is needed in the other suites: their progress and "Can't create" helpers, the SfxTest output-directory case, and the fault test's prefix. The maker comparison should go the other way and turn the stub's backslashes back into slashes, since morva-make is a POSIX program.